The page-list benchmark compares opening and listing the pages of a 7,415-page document only against qpdf --show-npages. It alternates the two tools and keeps only the fastest run of each. One fast run hides how much the timings vary, so a noisy machine can make a single lucky run look like a win or a loss. The benchmark should also compare against pdfinfo. It should report each tool's typical time with its spread, note the machine's load, and state how ours should compare with each peer. The result should then be read the same way as the other benchmarks.

Today the program has three modes. Run with --make, it builds the source file. Run with --list, it lists the source's pages; with neither, it spawns itself with --list and then qpdf with --show-npages, alternating for the given number of repeats, 15 by default. After each pair it keeps a run only if it beats the fastest seen so far for that tool. The table shows seconds, processor seconds and peak memory for the kept run, plus one ratio of ours to qpdf. The exit status is nonzero if either kept run failed. Because only the fastest run is kept, a failure in any other run is probably lost. The output says nothing about spread, and nothing about how loaded the machine was.

The other benchmarks are moving away from fastest-of to a shared way of measuring in the support header. That header has a run count read from the command line, an Interleave helper that makes the tools take turns and returns one SideRuns per tool, and formatting for median [min-max]. The watermark, split and TIFF benchmarks all drop their own best-of loops and their direct include of ChildProcess.h. This file should do the same, so its numbers are read with the same rules as theirs. Medians with a visible range tell a real gap from noise. A single minimum does not.

I also want a second reference point. pdfinfo reads the page count from the page tree's root and the first page only, while qpdf and ours walk the whole tree. It is therefore a lower bound on how cheaply the count can be shown, not an equal workload. I'll say so in the header comment so nobody reads the ratio as like for like. I'll give each comparison its own target: at most 1.00 of qpdf's time, and at most 1.20 of pdfinfo's, since pdfinfo does less. I'll also correct the description: the generated source has a cross-reference stream as well as object streams, and the page list matters for that.

The tools go into one vector of name and argument-list pairs, so adding pdfinfo is one entry. The Interleave callback just runs the chosen tool's arguments with RunChild. The run count comes from bench::RunCount with argument index 1 and a default of 20. Replacing std::atoi clamping with a shared helper keeps the command line behaving like the sibling benchmarks. The table prints Format of each side's Seconds() and CpuSeconds(), and the peak in MB from PeakKB(). It marks a side "(failed)" when its Status() is nonzero. The ratios divide ours' median by each peer's median. Before the table I'll call bench::PrintLoad so a busy machine shows in the output.

For edge cases, the exit code must now cover every tool, pdfinfo included. I'll fold over all sides' Status(). That means a machine without pdfinfo fails the benchmark instead of silently skipping it. I think that is acceptable here, though the watermark benchmark drops peers that are not installed. ChildProcess.h is no longer needed here, and I'll add <utility> and <vector> for the tool table. The --make child and the temporary folder handling stay as they are.

To check the change, a run should show three rows, each with a median inside its min–max range. The ratio lines should match the printed medians. The exit should be 0 when all three tools succeed and nonzero if any run of any tool fails. That last case is worth forcing once, for example by pointing at a missing file, to confirm the status really comes through SideRuns.